Path handling is scattered across free functions such as CompanionName, SameFile, Folder and FileName, which take and return raw strings. Each caller has to remember the separator and comparison rules itself. These should be gathered into one path type with a single set of rules, so callers like the damaged-file save check stop repeating them.

Today SaveWouldReplace builds four strings: the chosen path and its TMP, BAK and TVT companions from CompanionName. It skips any that come back empty, resolves each through view.FullPath, and compares the result with damagedFile using the free SameFile. The same pattern of companion names plus SameFile probably shows up in FormSaveNames and SwapFiles. Those free helpers are being folded into WinPath, so this function has to move with them.

I wrap chosenPath in a WinPath and build the companions with Companion(suffix). I keep the empty-name skip, checked with Empty(), because a companion can still fail to form when the path is too short or ends in a separator. FrameView::FullPath still takes text, so I pass Text() in and wrap the result again. I build the damaged path once, outside the loop. The behaviour must not change. A test should pin down that a damaged *.BAK or *.TMP file is refused, that case is ignored when names are compared, and that no companion files are left behind.